The track list should handle its entries the way the waypoint list already does. Deleting several selected rows and moving an entry into a category (or up with "..") should work the same in both lists, with the same guards. One example is that a category can never be moved into itself. Exporting or measuring the selected track needs the same rule for which selection counts as a real track. Written coordinate groups must hold finite numbers only, like single values do. Today this logic is private to one command file, so each list behaves slightly differently.

The waypoint commands keep several routines to themselves. `CmdDelete` walks the selected rows from last to first. For each row it checks `RowShowsChild`, drops the list item and removes the child. `CmdMove` builds a "Select Category" choice from the category children of the shown element and adds ".." when a category is open. It then refuses a target equal to the item and detaches and re-appends the element. A private `AfterChange` saves the settings document, rebuilds the vector and refills the waypoint list when it shows. On the track side, `SelectedTrackChild` and `SelectedTrack` are private to the track command file. `FormatNumber` formats exactly one double.

The track commands now need the same moving and deleting, and some of them need the track selection rules. Copying the waypoint loops into the track file would leave two versions that drift. So I'll declare the shared pieces in this internal header and move their bodies, all but `WaypointsChanged`'s, into the shared command code:
- `DeleteRows`
- `SelectedTrackChild`
- `SelectedTrack`
- `MoveToChosenCategory`
- `WaypointsChanged`

`WaypointsChanged` is the old `AfterChange` under a name that makes sense outside its file; its body stays in the waypoint list source. The comment on the shared command section should say so too.

`MoveToChosenCategory` takes the shown element, the item and an optional `up` element, instead of reading `OpenWaypointCategory`. The track list has its own notion of depth (`kTracksDepth`) and its own parent, so each caller works out "up" itself. The waypoint caller passes `OpenWaypointCategory->GetParent()` or null. The function returns false when nothing moved:
- Cancel
- no choices
- the item chosen as its own target
- a failed detach or missing index

That lets the caller save and refill only after a real move. The old code also rejected a null target. Now ".." appears only when `up` is non-null, so every entry in the targets list is a real element.

`FormatNumber` becomes a variadic template, so a format like "%f,%f,%f" can write a coordinate group in one call. Every argument goes through the same finite-or-zero mapping, and the snprintf sizing and the "0" fallback stay as they are. Each value is cast to double before the mapping. That keeps integer or float arguments from reaching snprintf as the wrong vararg type for %f. Since it is now a template, it moves out of the inline function form but stays in the header. I'm also adding `KmBetween`, which turns two `GPS_CURRENT` positions into a great-circle distance through `CalcDistanceKm`. That saves the float casts wherever track legs are summed.

`QueryAll` gets a declaration. It returns the descendants selected by an expression, in document order, and an empty result for a null element. Its definition in the XML helpers still needs writing and a look at how expressions are matched there.

Edge cases matter here. `DeleteRows` must go in reverse so the indices left to process stay valid. A row whose element is no longer the shown parent's child at that index must be skipped, not deleted. `SelectedTrack` must return null for a category and for a track with no points. Export relies on that, as measuring and thinning already do.

Tests should pin down the following:
- Formatting several values where one is NaN or infinite produces 0 in that slot, and 1e300 keeps all its digits.
- Moving an item into itself leaves the tree unchanged and returns false.
- Choosing ".." appends the item to `up`.
- Deleting a non-contiguous selection removes exactly those children.
- A waypoint edit or move still saves and refills the list.